The `kelo image` command can only reach a scanner by network host name. Other commands in the tool are being taught to address a scanner by serial number or by cable as well, and `image` should accept the same target forms, so that `kelo image HOST|--serial N|--cable N FILE.pgm` works and its help describes them. When the image request fails, the error should be as informative as in the other commands and say what the tool was waiting for, not just give a bare result code. The success message should name the scanner however it was addressed, not only by host.

Today `runImage` parses only `--laser` and `--rows` and insists on exactly two positionals. The first becomes the host handed straight to `Scanner`, and the second is the PGM path. So a scanner can only be named by host. On a failed `lpGetImage`/`lpGetImageN` call it calls `reportResult`, which knows nothing about the connection. The final printf uses `scanner.host()`, which makes little sense once the scanner was picked by serial or cable.

The same conversion is being done in `firmware`, `params` and `calib`, and I follow their pattern exactly rather than invent one. The option set goes through `withTargetOptions({"laser", "rows"})`. I copy the positionals into a mutable `words` vector and let `parseTargets(args, &words, 0, false, &targets, &error)` take the target out. Then exactly one word must remain, and that is the file path. `Scanner` is then built from `targets.scanners[0]` and `targets.connectTimeoutMs`. I could parse `--serial` and `--cable` by hand here, but that would drift from the other commands. The shared helper also consumes the host positional when no flag is given, so the path is always `words[0]`. I leave the "expected HOST FILE.pgm" message as it is. `printTargetHelp()` goes after the existing help text, and the usage line gains the new target forms.

For failures I switch to `reportFailure(kName, "image request", scanner.handle(), result, {"an image"})`. Passing only the description fits here: the other call sites add `KELO_DEFAULT_TIMEOUT_MS` and a `Refusal` only where a scanner verdict matters, and an image request has no such refusal. The success line now prints `scanner.name()`. The `words` vector adds `<vector>` to the includes. The memory allocation, the `imageSize` check and `writePgm` stay as they are.

Edge cases: `--serial N` followed by two words, or by none, must still be rejected with the usage error. A host plus `--serial` together should fail inside `parseTargets`, which still needs a look. I pass `false` there, presumably so that only one scanner is allowed. A test should cover the host form to show it still writes the file and reports the host name. It should also cover `--serial`/`--cable` with a single path, the word count errors, and `--laser` and `--rows` still parsing with a target flag mixed in. It should check that a failed request comes out in the new failure wording mentioning "an image".